The live-aircraft header declares things that don't belong there: the queue of aircraft waiting for first-time initialisation, and a helper that removes parked static aircraft conflicting with a live one. I want the header to cover only the live aircraft list and per-aircraft operations, so dependencies stay clear.

Right now the header exposes `g_pendingInit`, a deque of keys that the per-second step drains one per second, and declares it next to `g_liveAircraft`. It also declares `lf_removeStaticsFor`, even though the `lf_` prefix elsewhere marks file-local helpers. Callsign-choice handling, the queue helpers and parked-aircraft checks are already moving into their own modules (`callsign_choices`, `queues`, `stand_list`). So anything that wants the pending-init queue should get it from the queues module, not from the live-aircraft list. I'm taking both declarations out of this header rather than leaving forwarding declarations, which would keep the tangle alive.

The definition of `g_pendingInit` leaves the live-aircraft source and probably lands with the other queues. Every file that touches it needs a look to check it includes the right header. For `lf_removeStaticsFor` I need to find its callers. If only one file uses it, it can go into that file's anonymous namespace. I should also check whether `<deque>` is still needed here. Behaviour should not change: one pending init still runs per second, and static conflicts are still cleared. A build plus the existing traffic tests should be enough to confirm it.